The case mapping no longer relies on ICU, but the throughput benchmark still includes ICU's string header and calls it for one job: turning its UTF-16 sample texts into UTF-8 for the UTF-8 cases. That keeps ICU as a build dependency of the benchmark for no real reason. The benchmark should build and run without ICU and still feed the UTF-8 benchmarks the same bytes as before, so the UTF-8 and UTF-16 timings stay comparable.

Right now `Utf8` allocates three bytes per UTF-16 unit, calls `u_strToUTF8`, and shrinks the string to the length ICU reports. It never checks the returned status. That one call is the benchmark's only use of ICU, so once it goes the include can go too. I don't want to borrow the UTF-8 helper from the test support code. The tests still compare against ICU through `IcuCaseMapping`, so that helper is probably ICU-backed or at least tied to that setup. A small hand-written encoder is enough for fixed sample texts.

The encoder walks the units. When it sees a lead surrogate with another unit after it, it combines the two into one code point, then writes one to four bytes depending on the value. It doesn't check that the next unit really is a trail surrogate. A lone or misordered surrogate would therefore be encoded wrongly, where ICU would have substituted or reported an error. I'll say in a comment that the texts hold no lone surrogate. That holds for the benchmark's own inputs, and it's the only case this function has to handle. A trailing lead surrogate at the very end, or a lone trail surrogate, just comes out as a three-byte sequence.

Something else still needs a look: the benchmark's build target probably still links ICU, and it should stop linking it if nothing else there uses it. To pin the new encoder down, a check should compare its output with ICU's conversion for every benchmark text, including the mixed text with its multi-byte and astral characters. That makes sure the UTF-8 benchmarks measure the same input as before.